On Windows, a run's extraction directory can stay behind permanently. The deferred clean-up removes directories from the "delete_dir" list only when they are already empty. When the "delete_file" list is full and has dropped a run's file entries, those files are never deleted, so the directory holding them is never removed either. The clean-up should also empty such directories of files nobody holds. It must never touch a user's own directory because of a foreign or damaged list entry.

Today the directory pass of cleanUpDeferredDeletions just calls RemoveDirectoryA on each listed path, and that fails while any file remains inside. Files only leave through the "delete_file" pass. Once appendToDeletionList keeps only the newest entries at its bound, older file paths fall off that list and nothing deletes them. The natural fix is to enumerate the directory and delete every file that canOpenExclusively accepts before removing it. But the "delete_dir" value lives in the registry and may hold anything, so emptying an arbitrary listed directory is far too broad.

I want a strict, pure predicate in the deletion-list code, isExtractionDirectoryPath, that only the clean-up pass consults. The path must be absolute, either a drive letter followed by a separator or a "\\" share. Its last element must be "vxl", then one to four hex digits, then ".tmp_dir", then one to five decimal digits, with nothing after. Letters may be in any case. I compare case-insensitively by hand and count runs with a small helper rather than use a regex. Because a trailing separator leaves the last element empty, "...\\" fails. A trailing ".." also fails. Any other directory still only gets the old RemoveDirectoryA attempt.

The test should pin down the accepting forms: upper and lower case, forward slashes, and shares. It should also pin the boundaries: zero and five hex digits, a non-hex letter, a missing number, six digits, trailing text or a separator, a relative or only-rooted path, "c:\\", and the empty string. In the clean-up, I skip subdirectories and only delete files directly inside the directory.